When an import posts to Tally, the exchange accepts any answer that keeps bytes coming. A server that sends an endless answer, or that drips it out one byte at a time, keeps the import waiting or reading for ever. A 3xx redirect whose body happens to hold counters that add up is taken as a real import answer.

An import should end such answers and report that they are not an answer from Tally. Exports must read their large and slow answers exactly as they do today.

Today `ExchangeLimits` has only `silence`. That limit ends an exchange when no byte arrives for that long, so a server that sends one byte every 50 ms never trips it. Nothing bounds how much answer is read. `OnHeader` treats only statuses of 400 or more as not Tally's, so a 302 body streams to the consumer and can pass as a success. An export cannot take a size bound, because its answer is as large as the books. For that reason I am adding per-exchange fields that default to off: `answerBytes`, `answerDeadline` measured from the status line, and `only2xx`. Only the import sets them. The deadline starts at the first "HTTP/" line, so connecting and the wait for Tally to begin answering are left to `silence`.

I check the deadline in the header, body and progress callbacks, so a drip in either the headers or the body is caught. The byte bound counts raw bytes before decoding. `Classify` must treat any nonzero `httpStatus` as HttpError, not only 400 and up. `ExchangeFailure` needs `TooLarge` and `Deadline` kinds plus a `bound` field, and the detail line probably needs wording for them. Tests should pin down that an endless answer gives TooLarge and a drip gives Deadline, both quickly and both saying "not an answer from Tally". Default limits must still read 3 MiB and slow answers whole. A 302 must fail only under `only2xx`.